Ruled-grid table detection treats a plot as a table when the box the plot is drawn in closes every cell of the grid. The plot's tick labels, a run of evenly stepping numbers down one side and another along a slanted axis at its foot, pile into a few of those cells, and the page gets bogus table hints. Drawn figures with labels inside them and code listings inside rules can be misread in the same way. Grids like these should give no table hints. Real fully ruled tables such as calendars and times tables must still be detected.

Today `add_table_hints` rejects a grid as prose through `prose::rows_are_sentences` in every case. The formula, symbol and tick-label checks (`marks::mostly_formula_pieces`, `marks::mostly_symbols`, `marks::mostly_tick_labels`) run only when the grid is not `every_cell_ruled`, meaning it is not both ruled and not grown. That exemption is deliberate, so that a calendar or a table of signs survives whatever its cells hold. But a plot's frame with gridlines also rules every cell, so its tick labels slip through the exemption and become a table.

The difference I can use is how the texts spread. A table puts one value in a cell, while tick labels crowd into a few cells. I'll add a `crowded` helper that collects the distinct (row, col) pairs the assignments land in. It returns true when twice that count is at most the number of assignments, which means on average two or more texts per filled cell. Only the tick-label check is freed from the `every_cell_ruled` gate, and only when the grid is crowded. A fully ruled grid that is crowded and mostly tick labels is rejected. Formulas and symbols keep their old gate, so a ruled table of signs is unaffected. Making the tick-label check run for every grid would be riskier, because a times table is all evenly stepping numbers laid out one per cell. The crowding test is what keeps that case safe.

Tick labels along a slanted axis also need `tick_runs` to recognise perspective runs. That is the new `mark_slanted_runs` in the marks code, which this path relies on. Separately, I'm adding an early return for texts that sit inside a drawn figure or form a code listing, through `figures::inside_drawn_figure` and `figures::code_listing` from the new figures header. Their behaviour lives there and still needs its own checks.

The test should build a fully ruled 2×2 grid. Four descending values go down one cell's column, and four ascending values step diagonally through another cell. The test expects no hints. The existing tests, where each ruled cell holds one value, pin down that real tables still come through.